The simulated camera's live view ignores the movie microphone setting. Its frames always carry sound meter levels, even when the microphone is set to off. Writes to the live view also never reach the recording logic that the rest of the simulator now shares, so changing a capability doesn't start or stop a simulated movie recording the way a real body would. Live view should show silent meters while the microphone is off, and it should hand every capability write on to the recording behaviour. Then the client's movie controls can be tested realistically against the simulator.

Right now prepareFrame fills a HeaderFields from the live state and calls liveHeader. liveHeader always takes soundAt(f.tick) and writes the peak and level bytes for both channels. Nothing checks kCapMovieMicrophone, so a body with its microphone switched off still reports moving meters. afterWrite switches on the capability id for the live-view-specific cases and then returns. The recording behaviour that SimBody now delegates to through SimRecording (stopByError, for example) never learns about writes made through the live view path, such as the card-state change that vsim_set_card_state pushes through SimLiveView::afterWrite for kCapMovieProhibit.

I'll add a microphoneOff flag to HeaderFields, computed in prepareFrame. liveHeader then uses a default SimSound in place of soundAt when the flag is set. That keeps liveHeader free of camera lookups, and the value-initialised SimSound gives zero bytes. The microphone settings come in two equivalent sets, and "off" is 1 in the first set or 4 in the second, so the check accepts either value. If the capability is missing, the microphone counts as on, which keeps today's behaviour for bodies that don't have it. Appending SimRecording(m_world, m_camera).afterWrite(capId) after the switch means every write reaches the recording logic, including ids the switch ignores. I won't duplicate recording rules inside SimLiveView.

Tests should check three things. With the microphone at 1 or 4, all four sound bytes in the header are zero. Any other value gives the normal soundAt output. A body without the capability still gets sound. A card-state change should also reach the recording logic through afterWrite. What that does to an active recording depends on SimRecording, which I still need to check.